The weapon-firing tests set the global frame time to 0.05 in SetUp and force it back to zero in TearDown. That throws away whatever value was there before, and many other test fixtures do the same with other shared globals. Each test should leave these globals exactly as it found them, so that one test's state cannot leak into another and tests stay independent of run order.

Right now the WeaponFiring fixture writes g_FrameTime = 0.05f in SetUp and writes 0 in TearDown. That assumes zero was the value beforehand. If anything earlier in the run left a different value, this fixture hides it instead of restoring it. The same hand-written save and reset pattern appears in the camera, physics, timer, vertex-effect and shot fixtures, each slightly different. I want a single RAII holder, ScopedGlobal in the shared test support headers. It records the old value, optionally sets a new one, and puts the old value back on destruction. Then restoring happens on every exit path and no fixture needs its own TearDown for this.

In this fixture I add a ScopedGlobal<float> member bound to g_FrameTime with 0.05f, and I drop both the SetUp assignment and the TearDown override. Member construction runs before SetUp, so the 0.05 frame time is already in place while SetUp builds the tracer table and the vehicle. Member destruction runs after TearDown, so the old value comes back only when the test is fully done. A good check is that g_FrameTime after the fixture is torn down equals its value from before, whatever that value was.